The path-file reader in the driver still prints through the console prompt helpers in the transfer module. Those helpers take the whole Session, even though this code only needs the screen output and the keyboard. Screen-line printing, colours and key reads are moving out of transfer. This reader should stop depending on transfer, with no change in what the user sees or how the too-long-path refusal behaves.

At present, apply_path_file includes the transfer console prompts header. It calls transfer::print_line with the whole Session to announce that it is reading the path file. When a root value is longer than kRootValueMax, it switches to transfer::kError, prints the too-long message with the key text and the file name, switches back to kNormal, and waits on transfer::read_key. The root then keeps its old value. The screen-line helpers are moving to the new console_dialogue module. There they take only what they touch: the output object for printing and colour, and the console for reading a key. So I pass run.out or run.console rather than the Session.

This is a plain re-pointing and not a redesign. The refusal branch and the separator that is appended on acceptance stay as they are. The message text keeps the same order. Other callers, such as the banner and end sequence, are being moved the same way, so no file should keep the old header. Tests should pin down three things: the reading notice appears, an over-long value prints in the error colour and waits for a key, and the root is left unchanged.